When a self-timer shot finds every numbered file name already taken, the error box only says that no more than 99 files can be saved in a row and asks the user to rename. It does not say which folder is full. The message should name the output folder, so the user knows where to rename.

Today ShotNow shows the NoFreeName outcome through showErrorBox with the plain translated kNoFreeName text. The box appears while the program is still minimised. It tells the user to rename files but never says where those files are. Since the folder can now be chosen again from the options dialog, the user may not remember which folder is in effect. The fix is to fill the translated text with choices.Place through fillTranslated, so the folder sits between the two sentences. The kNoFreeName text and its translations probably need a placeholder for this, and each language file still needs a look.

The test for all-names-taken should pin the exact text: the first sentence, a newline, form->Place, a newline, then the rename instruction. It should build that expected string from the form's Place rather than a fixed path, because the test's folder differs between runs. The caption, the iconic state and the standard, visible box all stay as they are.